The constrained least-squares fit gives a wrong answer when two basis columns have very different magnitudes. An example is c/10 with c between 0.01 and 0.03, next to (a/0.5)^3 with a up to 50. The small column gets a coefficient near zero, and the fit's error comes out as if that basis were missing. One subset that the best-subset program fits to an error of 77 comes back with 1706. Every basis should get its proper share of the fit, with or without bounding rows. Otherwise subset selection compares fits that are wrong.

Right now `solve` writes the matrix for `LSEI` once. The first m rows hold the used points. For each basis the column comes from `xij`, and the last column is the output from `zdata`. After those come the mg bounding rows, each carrying `row.sign` times the basis values and the bound. The function then calls `LSEI` a single time with `no_options` and treats any nonzero `mode` as failure. The row layout and the bounding-row convention are correct, and I want to keep both.

The cause is the solver's rank test on the least-squares rows, which is relative to the largest column. A column whose values are about 1e-8 of another's falls under that threshold, so the solver decides it is dependent and effectively drops it. That is why the coefficient ends up near 0. The rank the solver finds comes back in `w.lsei_ip(2)`, so I can tell when this has happened.

One fix is to scale the columns myself before the call and unscale the solution afterwards. The solver already supports column scaling through its option vector, though: key 2 scales every column to unit length and undoes the scaling in the solution. An option vector of {4.0, 2.0, 1.0, 1.0} asks for that. I don't want to change behaviour for well-conditioned problems, so I keep the unscaled solve first. Only when its rank is below k, and its mode is 0 or 2, do I solve again with the scaling. I keep the scaled solution only if it returns mode 0 and finds a strictly higher rank. Otherwise I restore the first coefficients from a saved copy and leave `mode` as it was. I save those coefficients before the second call because `LSEI` writes into `w.ls_x` no matter how it turns out.

The solver overwrites its matrix, and the work vector header needs `lsei_ip(1)` and `lsei_ip(2)` set before each call, since `lsei_ip(2)` comes back holding the rank. So I'll move the matrix fill into a lambda `lay_out`. A second lambda `solve_once` will lay out the matrix, set both header entries, call `LSEI` with a given option vector, and return the rank. I also need `<vector>` for the saved copy. The existing failure path stays as it is and still fires on any nonzero final `mode`.

There are a few edge cases. If the first solve fails with some mode other than 0 or 2, I skip the retry and report the failure as before. If the retry fails, or finds no more rank, I fall back to the first answer, so behaviour is never worse than today's. When k is 0 the condition `rank < k` is false and nothing changes. Reading k first coefficients and calling a second solve should be covered by the workspace sizes already checked, but it's worth a look that `lw` needs nothing more when the scaling option is on.

The test should build two bases about 1e9 apart, c/10 beside (a/0.5)^3, over 30 noisy points. It should add one lower-bound point at the corner where the least-squares model is about 17, and run with zmin of 0 (bound inactive) and 18 (bound active). The reference is the brute force on columns scaled to unit length, with the result mapped back. The test should check that the sum of squared errors matches to a relative 1e-8 and the small-basis coefficient to a relative 1e-6. It should also check that the fitted model meets the bound at the point.